When a client disconnects, the broker spends the next while asking every other client whether it is still there before serving each of its requests. A busy client that stays connected is therefore asked once per request. Each asking costs a frame to the client and a wake on both the broker and the client. The check should still happen, so that a departed client's queue is dropped, but for a given client it should happen only now and then during that window, not before every request.

Today, serveNext checks whether a connection closed less than kDepartureMs ago (tracked by departedMs) for any non-local client whose queue is up next. If one did, it calls stillThere before serving, and calls forgetClient if the client is gone. Nothing records when a given client was last asked. A client streaming requests in that window is therefore asked on every one of them, and each asking is an empty frame that the client must read and skip.

I want to rate-limit the asking per client. A global throttle would let one client's asking excuse another client that may really be gone, so the record has to be per client. I plan a map from client name to the time it was last asked, and a new constant kProbeEveryMs of 100 ms. serveNext asks only when the client's entry is at least that old, and records the time before asking. An absent entry reads as zero, so the first asking after a departure always happens. Once the departure window has passed, checkTimes clears the map so it does not keep growing or carry stale times into the next departure. A probably minor edge case is that the clear depends on checkTimes running. Between departures the map is never consulted anyway, so a stale entry only matters at the next departure.

The test counts the empty frames RawClient sees. One client connects, does a round trip and leaves. The other client sends requests until it has been asked at least once, then sends a hundred more. Over that run, the asking count may grow by no more than the elapsed milliseconds divided by 100, plus one.